Removing a material from the list rewrites every later Name and Density line through the ordinary write path. That loses each line's own spacing and line end, and it turns missing keys into written ones. Removal should leave every other entry exactly as it stands, one place lower. When a Windows-1252 file is saved, the text must still read back as the same names.

Today RemoveEntry in the materials code shifts entries down by hand. Per section it reads each raw value above the removed index, writes it under the key one lower, and then deletes the last key. WriteString and WriteInteger create new owned lines, so anything written differently (spacing, an LF line among CRLF lines, a key that was absent) is normalised or filled in. I want IniFile to expose the document's new RemoveIndexedKey, a plain forward. The document can then rename keys in place, keeping values and line ends, and drop every line of the removed key, shadowed duplicates included. The materials code then loops over both entry sections.

That opens an encoding case in UpdateFile. If the one name that was not UTF-8 is removed, the remaining Windows-1252 bytes can happen to form valid UTF-8, for example "\xC3\xA9". The file would then read back as UTF-8 with different names. So I keep the narrow form only when it is not valid UTF-8, and otherwise write UTF-8. A test should cover that round trip, and also that removal keeps the other entries' line endings and missing keys.